The web page has no length illustration. The desktop window draws one, but its colours, title, heading and the railroad bar's "a mark every k chords" note all live only in the Qt widget. I want the web page to show the same figure as an SVG, and the two renderings should not drift apart.

Right now CLengthWnd holds the five QColor constants for the arc, chord, railroad, tangents and notes. It builds its heading from the record's trimmed Radius, Delta and DegreeChord texts. It hard-codes the title string, and when it paints it appends " (a mark every %1 chords)" to the railroad explanation. A web SVG renderer would have to copy every one of these. So I am moving them into the shared figure header, which means the figure model has to own its text and palette. The colours become "#rrggbb" strings indexed by LengthBarIndex, plus a note colour, and the widget converts them with QColor::fromString. The title becomes a constant. The heading becomes a field of LengthFigure that BuildLengthFigure fills, and BuildLengthFigure also appends the mark-step note whenever chordsPerMark is greater than 1.

This leaves less for the widget to do: it reads m_figure.heading and paints bar.explanation exactly as given. Tests should check that the railroad explanation carries "(a mark every 20 chords)" in the many-chords case. They should also check that the SVG, across extreme shapes (tiny and huge radii, Delta past 360, near 180), is well-formed XML. It must contain no nan or inf and must include the title, heading, every bar's name, value and explanation, and every note. All of it has to stay within the canvas, and clip-path should appear only when the figure is drawable.